A Windows registry export writes some values as raw bytes tagged with their type. For example "hex(7):..." is a multi-string, "hex(4):..." a DWORD and "hex(2):..." an expandable string. Today these values come back with the right type but their data stays a byte array. Code asking for a string list, a number or text gets the wrong thing. Such values should be read as the type they name. When the bytes do not form a valid value of that type, they should be kept as they are and saved back unchanged.

In parseData, the "hex(N):" branch parses the bytes, sets v.type to N and stores the raw QByteArray as the data. So a REG_MULTI_SZ, REG_DWORD or REG_SZ/REG_EXPAND_SZ value from a Windows export reaches callers as bytes instead of a QStringList, a quint32 or a QString. I want to convert at parse time. A DWORD needs exactly 4 bytes, little-endian. The text types need an even byte count and are decoded as UTF-16. A plain or expandable string stops at the first NUL. A multi-string is split on NUL and cut at the first empty item, so "a\0\0\0" gives ["a"] and "\0" alone gives an empty list. For any other type, or for malformed bytes (a 2-byte DWORD, an odd-length multi-string), the converter returns nothing and I fall back to the raw bytes. A std::optional makes that fallback explicit with value_or.

The fallback has a cost when the file is written. dataText switches on v.type and would format a REG_DWORD or REG_SZ as if its data were a number or a string, which mangles a byte array. So before the switch, any value whose type is not REG_BINARY or REG_NONE but whose data is still a QByteArray should be written back as "hex(type):" followed by its bytes. The type goes in hex so it matches what was read.

The test should load a file with good and malformed hex(7), hex(4) and hex(2) values. It should check each value's type and data, including a non-ASCII multi-string item and an empty list. Then it should save another value, reload, and check the same results a second time. Finally it should confirm the short DWORD is still in the file verbatim as "hex(4):ff,00".